Several declarations in the GUI headers run past the project's line-length limit, and some sources still use the old pointer and reference spacing. For example, ComboDelegate's createEditor and setModelData overrides are long single lines. I want the code reformatted to the house style so that later diffs stay clean, with no change in behaviour.

ComboDelegate declares createEditor and setModelData each on one long line holding every parameter plus the const and override qualifiers. The matching definitions in the source file are just as long. Several dialog constructors in other headers have the same problem. This is purely a formatting issue. The other reformatted code fits within about 100 columns, so the aim is probably to get every line under that limit. I will wrap each long signature after a parameter and align the continuation with the opening parenthesis, the way a formatter would. That beats splitting one parameter per line, because it keeps each declaration compact and matches how the constructors elsewhere are being wrapped.

Nothing semantic changes: parameter types, names, defaults and qualifiers all stay identical. The definitions in the source file get the same wrapping so the header and source stay consistent. Other files are being normalised at the same time, moving to "Type*" spacing and two spaces before the closing namespace comment. No test needs new expectations. It is enough that the build still succeeds and the existing delegate tests still pass.